The settings panel lets a grown-up choose only between two number ranges, "tussen 1 en 10" and "tussen 10 en 20". We want a third choice, "op jouw niveau", where the game chooses the sums for the child itself. A school should be able to set and lock this choice in its settings file, and a player should be able to pick it, just like the two fixed ranges. The panel must show the new option without crowding: the close button stays reachable, and the frame must still end above the icon bar.

Today buildLevels walks kLevelRows, which holds two rows. Each row has an object name, a top and width in twips, a label, and a plain int level taken from settings::GameSettings::kLowLevel or kHighLevel. Each row becomes a radio button in the "fraInstellen2" frame, and the pair of button and level is stored in levelOptions_. The frame is 2055 twips tall, and the "cmdInstellen" close button sits at 1440. With a plain int there is no clean way to say "adaptive". The tests and the settings layer now use a game::Level enum with UpTo10, From10To20 and Adaptive, and a level read as "adaptive" from the ini. So the rows should carry a Level rather than an int, and levelOptions_ probably has to store Level too. Its declaration and the code that checks options against settings still need a look.

I add a third row "opt3" with the label "op jouw niveau". Its extra text, "Het spel kiest de sommen", goes in a tooltip instead of on the button, so the label stays short and matches what the test expects from text(). That is why the row struct gets a nullable toolTip field, and the button only gets a tooltip when the field is set. To fit the third row I tighten the spacing to tops of 420, 810 and 1200. I also make the frame 2235 tall, grow it by 180, and move the close button down to 1650. According to the comment, the frame still ends above the icon bar. I keep the width of 2775 from the second row.

Tests should pin down several things. opt3 sets settings.level() to Adaptive and clears the other two options. The game only takes the new level once the panel is closed. A started adaptive game gives a target between 2 and 20. A school lock greys out opt3 together with the others. And the ini value "adaptive" turns into the checked third option.